Clicking Compile on the startup form should run the compile without freezing the window, and the form should be able to report how that compile is going. Today there is no way for the form, or anything holding it, to ask for the status of the compile it started.

The startup form, a TfrmStartup derived from Fl_Double_Window, routes lbCompileClickEvent to lbCompileClick. It keeps the arguments, the minimized flag and compileThreads_ (where 0 means one thread per core). It has no record of a compile it started and no way to report on one. I plan to give the form its own background compile task and a progress object that the task writes to. A read-only CompileStatus() accessor lets callers, and tests, watch the compile without driving it. Both the task and the progress come from the header in the Compiler folder.

Member order matters here. Members are destroyed in reverse order, so compile_ has to be declared after compileProgress_. That way the task is joined while the progress it reports to still exists, and closing the form mid-compile cannot write into freed memory. I'll note this next to the declaration so nobody reorders the two. Other code needs a look as well. lbCompileClick probably has to start the task with compileThreads_, and DisableControls probably has to cover a second click while a compile is running. A test should cover two things. First, destroying the form during a compile joins the task cleanly. Second, CompileStatus reflects the progress the task reports.